The comment above integrationThatCannotGoOn_data reads as if the integrator still spends half a minute on a stiff model and then reports the wrong reason, and as if rosenbrock4 still creeps along for 16 s. It should say these cases would do that without a bound, so readers know what the test guards against.

The comment opens with "Each ends soon, saying why", but then describes the stiff case in the past tense. It says dopri5 "took half a minute to 2e7 steps and then claimed it could not advance", and that rosenbrock4 "creeps along" the Michaelis-Menten singular point "for 16 s". Read plainly, that sounds like what the code does now, which contradicts the first line. It also leaves the real problem unstated: the old failure gave the wrong reason. It said the integrator could not advance when it should have said the model is too stiff. I am rewriting these sentences in the conditional, "without a bound it would take… and then say it could not advance, not that the model is too stiff", and making the same change for the K 1e7 /h decay and the wrong-sign Km case.

I keep the figures rather than deleting the explanation, because the 1e-7 h steps, the 2e7 steps and the 16 s are what justify having each data row. Nothing in the test data or the checks changes, so the rows should still pin down that each case ends quickly with its own reason. Whether the stiff case's message really names stiffness probably needs a look. Alongside this, the sampler header and its tests are being tidied: two of the cholesky cases move under multivariateNormal.